Today, checking a configuration document stops at the first problem it finds, and reports it only in the terse "flawed XML file" / "cannot load" wording used at start-up. An operator testing a file before deploying it has to fix one fault, re-run, and find the next. A configuration test should list every problem at once, each in plain terms: the section, entry and field with what it must be and what it is, or a parse error with its line. A checked document should also be installable for chosen sections. Separately, a slave can miss two changes made on the master within the same second; every change should be visible.

The document check parses the text, returns "cannot load" plus tinyxml2's ErrorStr on a parse failure, then a missing-root message, and then asks each entry of Section::map for its check, returning the first non-empty string, and finally the missing-modules text. Section::check itself only yields one flaw, already phrased as the load's "flawed XML file" line. That suits the load, which refuses on any fault, but it is no help to someone testing a file: they see one fault per run, and in words meant for a log. Section::check is changing elsewhere to return every flaw as a ValueFlaw carrying both a load text and a check text, so this file must adapt to a vector anyway.

I want one walk over the document that yields each problem in both forms, rather than two separate walks that could drift apart. So I collect a list of paired texts: the load's wording and the test's wording. The load path keeps using only the first entry's load text, which leaves what config_load and config_text_load report unchanged. The configuration test takes every check text. For a missing root or missing modules the same sentence serves both.

A parse error needs its own operator form. tinyxml2 gives ErrorName like "XML_ERROR_PARSING_ELEMENT"; I drop that prefix, lowercase it and turn underscores into spaces. ErrorStr holds the useful detail after "Line number=N: ", so when that marker and the following ": " are both there I append the rest in parentheses; otherwise the name stands alone. The line goes in front only when ErrorLineNum is above zero, so an error with no line does not claim "line 0". Reading a file is a step before all this: if it cannot be read, that reason is the single problem, and parsing is not attempted.

Installing a checked document means stripping stray text, swapping it in under documentlock, and loading just the named sections with clear set. Since the caller has already run the check, a ConfigError there should not happen; I swallow it rather than stop the process mid-swap. This does not touch documentsynctime; the caller decides whether it counts as a change, probably through config_changed.

The sync time is the other fault. config_load and config_changed set documentsynctime to clock_now(), and a slave compares these as whole seconds from Last-Modified, so a second edit in the same second as the last leaves the time equal and the slave never fetches it. I route both through one helper that takes the larger of now and the previous value plus one. That also keeps the time from going backwards if the clock is stepped back. The cost is that a burst of edits can push it a little ahead of the wall clock, which only matters as a comparison value. config_text_load keeps leaving the time alone, since a fetched master copy is not a local change. The header comments for documentsynctime and config_changed need to say this, and the header needs the new declarations, a forward declaration of Section, and vector; here I need algorithm for std::max and cctype for tolower.

Tests should pin down that a file with several bad values reports each, in document order, with entry numbers; that a malformed file gives one problem naming its line; that a missing root and an unreadable path each give exactly one problem; that a failed load still reports the first problem in the old wording; and that two config_changed calls within the same second leave documentsynctime at least one second apart.